When a cell-drag selection in a table is released outside the table, the table seems to stay in drag-selecting mode. Moving the mouse back over the cells with the button up keeps extending the selection. The release should end the drag wherever it happens, leaving the selection as it was at release.

The table keeps a MouseSelecting state while a left-button drag runs across cells. Moves over the cells then extend the selection, and the release is what should clear that state. The symptom suggests the release handler only finishes the drag when the release lands on the table, or on a cell. A release above the table, like the click at (10, 8) that elsewhere drops the selection, probably never resets MouseSelecting. Later button-up moves still count as dragging. The fix I want ends the selection drag on any left-button release while MouseSelecting is set, whatever the hit test returns. Guarding every mouse move with a button check would also hide the symptom, but it would leave the stale state in place, so I'd rather fix the release path. I still need to look at how the viewport forwards releases outside the item, and whether it forwards them at all.

The regression test presses on cell (0, 0) and sends a move to (1, 0) with the left button held. It checks that the selection is "x../x../...", then releases outside the table. MouseSelecting must be false after that. A button-up move to cell (2, 2) must leave the selection unchanged.